Typing into the text area breaks when a single key event carries more than one character. Some input methods, virtual keyboards and key-synthesis tools send this kind of event. Today the whole string is passed on as if it were one character, and the editing component throws, so the text never arrives. Every character of such an event should be inserted, including CJK text and multi-character strings. A single undo should take back everything that event typed and nothing typed before it. Ordinary keys and shortcuts must keep working as they do now.

The text area is a QScintilla widget. It already overrides focusNextPrevChild so that Tab moves focus, but key presses go straight to QsciScintillaBase::keyPressEvent. According to our notes, QScintilla hands the key's entire text to Scintilla as one character, and Scintilla throws when that "character" holds more than one. An event whose text is "网x" or "你好，世界" therefore does not type. A multi-character event is legitimate input, so the widget has to handle it and not just tolerate it.

The fix is to override keyPressEvent in the text area. The obvious alternative is to insert the event's text directly with an insert or replace-selection call. That would skip whatever QScintilla does for a typed character, such as replacing the selection, overtype, autocompletion and auto-indent, and it would behave differently from single keys. Instead I split the text into code points with toUcs4 and feed each one back through the base keyPressEvent as its own synthetic event. Splitting by UCS-4 and not by QChar matters because a character outside the BMP arrives as a surrogate pair, and that pair should count as one character rather than two broken halves. When there are fewer than two code points, I call the base handler unchanged, so normal keys, shortcuts, Return and paste stay exactly as they are.

Each synthetic event uses Qt::Key_unknown with no modifiers and keeps the original's isAutoRepeat flag. The original key names at most the first character, and if it were reused it might be taken for an editing command such as Ctrl-something. After the loop I accept the original event. I wrap the loop in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that one undo removes the whole burst, which matches the user's sense of a single input. Characters typed earlier, key by key, must not be merged into that group.

In the keyboard test I add columns for the new cases. typedFirst is text sent with keyClicks before the main key. keyText, when not empty, is sent with QTest::sendKeyEvent so the event carries exactly that text and not what the key would normally produce. undone holds the expected bytes after one SCI_UNDO. Every existing row gets empty values for these, and I add a ctrl constant to shorten the rows. The existing rows then also check that undo after a shortcut, Return or paste returns to an empty text. That probably holds, but the test will confirm it.

There are two new rows. In the first, "ab" is typed key by key, then one Key_X event carrying "网x" arrives. The text should be "ab网x", and one undo should leave "ab". That pins down both that each character is inserted and that the undo group has the right boundary. In the second, one Key_unknown event carries the five characters "你好，世界", and the result should be exactly those characters. That checks a longer CJK string, including the full-width comma. Undo there should clear the text. The expected values are byte arrays, so textBytes is compared in the document's encoding, presumably UTF-8, which is worth confirming.

The header gets the declaration with a comment explaining why events carry several characters, and the source needs the QKeyEvent include.